The photo list can only be edited by deleting one entry or clearing everything. There is no way to reorder it: no sort by shooting date or by file name, and no undo. Arranging a large album by hand is tedious, and one slip loses the order. The list's right-click menu should offer both sorts, and edits to the list should be undoable.

The list's right-click popup, listrclk, is built in setupMenus. Today it holds only "リストから削除", "全リスト削除" and "キャンセル". The two sorts belong there too, as "撮影日時順に並べ替え" and "ファイル名順に並べ替え". I want them grouped between separators, so they stand apart from the delete entries above and from cancel below. I create them with the same item() helper and object names, sortdate and sortname, so the window can wire their clicks to sortdate_Click and sortname_Click.

The handlers go into a new arranging file and run through one arrange() path that records history steps. list1del and zenclr should use that path as well, so deletes become undoable. Otherwise an undo after a delete would replay against a list it doesn't know.

A test should open the popup and check that both entries sit between the separators. It should also check that each sort leaves the selection on the same entry and that undo restores the old order. The test album helper moves into a shared AlbumWindow so the new tests can reuse it.